The unit tests read the NIST fixture points as extended reals in more than one way. This file uses its own helper, and another test file parses the CSV texts with strtold itself. I want one shared way to get a fixture's points as the nearest extended reals, so the tests agree with each other and stay simple.

This test gets its points from test::NistReals in "nist_reals.h", which returns a TNistReals with X, Y and NumPoints(). The same job is done again in other places. Another file's FromFile reads the texts through test_data::ReadCsvTexts and calls strtold on each field. The CSV text reader in common/csv_texts.h already skips the '#' lines and the header. So the helper that turns texts into reals belongs beside it as ReadCsvReals, returning a TCsvReals that keeps the X, Y and NumPoints() shape. That lets this call site change in one line, and the coefficient loop can still size its vector from c.terms.

The include changes to common/csv_texts.h. ReadCsvReals takes the bare file name and puts QUILLON_TEST_DATA in front of it itself. The other call sites that still use QUILLON_TEST_DATA_DIR move to that same macro, so every reader builds the path one way. The orthogonal fit over the NIST cases should give the same digits as before, as long as the parsing is still strtold, nearest to each decimal. Whether nist_reals.h has any users left still needs a look.